The TCP archive-read benchmark under the default timing profile checks the total time against the deliberate pauses and allows 5 %. Its expected figure counts only one empty poll that drains pending input. The read now drains twice, once for the block read and once for the record read, so the benchmark is too strict. The expected figure and its comment should account for both drains.

BM_ArchiveReadDefaultProfileTcp adds up the expected pause time. It counts tcpSendPauseMs once for the opening string and once for each of the kBlocks requests. It then adds a single empty poll of the drain, which is the worker's 100 ms pause plus tcpPollPauseMs. The real TCP read drains pending input twice: once in the block read and once in the record read. Each drain ends with an empty poll costing the same PauseMs + 10 ms. The 5 % window is measured against a total that is missing one whole poll, so the benchmark probably reports overruns that the design actually calls for.

I prefer not to widen the tolerance. It is cleaner to count the drains explicitly with a small named constant of 2 that multiplies the poll term, and to rewrite the comment so it names both drains. Whoever reads it later can then see where the number comes from. The send term stays as it is. The fast-profile benchmark probably needs no change, but I still need to check whether it makes the same single-drain assumption. The benchmark should pin the measured total to within 5 % of the corrected sum.